The page control keeps all of its sub-form hosting logic to itself. That covers creating a form from its FormName, finding an existing application form, asking whether a form may close, and showing, hiding, closing, focusing and destroying-watching the hosted form. Any other control that hosts forms would have to copy it and would drift from the page's behaviour. I want this behaviour, along with the sub-form action set and the form events, available to other hosts. The page must behave exactly as it does today, and code that uses the qfa* action names must keep compiling.

Today the page's anonymous namespace holds a component-based destroy watch and the ShowHosted and HideHosted wrappers. These route through TCustomForm so activation, OnShow and OnHide fire. It also holds TryFocus, which swallows EInvalidOperation, and FocusHosted, which prefers the form's active control, then its first tab stop, then the form itself. OnScreen sits at file scope. TqelPage::NewForm resolves "T" + FFormName through FindClass and rejects classes that are not TScrollingWinControl. FindExistingForm scans Application's components by class name. CanChangeForm and CanClose each repeat the rule "if qfaClose or qfaDestroy is set and the form is a TCustomForm, ask CloseQuery". ReleaseFormOnHide spells out deactivate, hide, close.

None of this is page-specific. It is how any control should host a sub-form. The action enum, the default action set and the form-notify and form-changing event types also live in the page header. So a second host would have to include the whole page unit just to name qfaHide. I'll move all of it into a shared form-hosting unit under effects. The page header includes that unit, so existing users of TqelSubFormAction and the events still see them without edits. Inside the page file I keep a local alias so that TDestroyWatch is the shared watch. That way the animation code and LoadForm don't churn. I'll point the call sites at the shared show, hide and focus helpers.

I'm choosing free functions over a base class for hosts. The page already derives from TCustomControl, and other hosts may not share an ancestor. Free functions that take the form and the action set need nothing from the host. I'll fold the duplicated close rule into one predicate that takes the form and the actions. Passing a null form to it must yield true, which matches CanClose's old guard. CanChangeForm already returns early without a form, so it is unaffected. OnScreen belongs with these helpers too, so I'll check that its callers here still resolve it through the shared header.

The delicate edge is hiding by actions. The old code re-tests FForm between deactivate, hide and close, because an OnHide or OnDeactivate handler may free the form. The page's Notification then nulls FForm. A shared helper only holds a copy of the pointer, so it has to guard each step itself, probably with the destroy watch. The page still re-checks FForm before its own qfaDestroy step. LoadForm's old-form teardown has a slightly different shape, because it captures old and starts a snapshot. So I'll only swap its hide call for now and leave its close branch inline.

Form creation must keep its contract. An empty name still throws "FormName expected". A non-form class still throws "T<name> is not a form class". The form is still owned by the page, and FOnCreateForm still fires from the page, not from the shared helper. Lookup must still return nullptr when there is no Application.

Tests should pin down several things. A refusing CloseQuery blocks both a form change and closing the page, but only when qfaClose or qfaDestroy is set. Without those actions CloseQuery is never called. ReleaseFormOnHide runs deactivate, hide and close in order, and survives a handler that destroys the form mid-sequence. Focus lands on the remembered active control, else the first tab stop, else the form. A control that refuses focus leaves focus unchanged rather than throwing. The two error messages from form creation should stay the same.